The text-file tests and the macro-file tests each carry their own identical private helpers for reading a file's raw bytes and writing raw bytes to a file. Tests that need byte-exact file access should share one definition, so the two copies cannot drift apart.

In the text-file test I define readBytes, which slurps a file in binary mode through a stringstream, and writeBytes, which writes a string through a binary ofstream. Both sit in the anonymous namespace. The macro-file test has the same two functions word for word. Having two copies invites drift: a fix to one, such as how a missing file is handled, would not reach the other. I move them into a small header next to temporary_folder.h under the test support folder, and both tests include it.

This file then needs neither fstream nor sstream, so I drop those includes. Whatever else in this file used them should still be checked. The shared header has to keep the same names and signatures, taking std::string paths and bytes, so call sites such as the encoding tests compile unchanged. They should pass exactly as before, since the behaviour is identical. As header-only functions, they need to be inline to avoid duplicate definitions when more test files include them.